The "list list", "list set" and "list commands" output hard-codes the lines for the analysis modules (efa, ptest, pmissing, superimposition, pca) in the central settings code. Every time a module is added, renamed or removed, someone has to remember to edit those three tables, and they drift out of sync with what the modules really offer. I want each analysis module to supply its own listing lines so the three listings always match the registered modules. The fixed program items and their wording must stay as they are, as must the fullprecision and verboseoutput toggles.

Right now `listProgramSetting` hands three constant arrays straight to `printItemList`: `kListableItems`, `kSettableItems` and `kCommandItems`. Mixed in with the general program items are lines that belong to analysis modules: "efa" and "superimposition" in both the list and set tables, "ptest" and "pmissing" in both as well, and "pca" in the command table. The settings code has no other reason to know about those modules. It only has those lines because nothing else describes them.

The fix is to let the analysis registry own those lines. Each module's row can carry an optional list line, set line and command line. The three tables are then reduced to the fixed items, and at print time I build the full list by appending each module's line for the matching field. I pass a pointer-to-member (`listItem`, `setItem`, `commandItem`) to one merging helper rather than writing three near-identical loops. I also put a comment on the tables saying that module lines come from the registry, so nobody puts an efa line back. I considered keeping the tables whole and only checking them against the registry, but that still means editing two places.

Edge cases come first. Not every module has all three lines. pca only ever appeared under commands, and efa had list and set lines but no command line here. So the merge has to skip rows whose field is empty, not print blank entries. The headings say "Alphabetical list", but the old hand-written order already wasn't strictly alphabetical: "ptest" came before "pmissing" and "object i". I'd rather have the merged result sorted so the heading is true. Whatever the helper does, the ordering should be settled on purpose, and a test should pin it down. The text of each line has to match the old wording exactly, column padding included, so the module rows need to carry strings like "superimposition - list superimposition options, results, etc." unchanged.

Separately, `ProgramOptions::fullPrecision` and `verboseOutput` are no longer plain bools. They are wrapped, and the user-facing value is reached through `.setting()`. So the "fullprecision" and "verboseoutput" branches of `setProgramSetting` now pass `o.fullPrecision.setting()` and `o.verboseOutput.setting()` to `toggle`. The config-file loader has the same problem. Its `SwitchKey` stored `bool ProgramOptions::*`, which can't point inside the wrapper. I'm switching it to a function returning `bool&`, with small lambdas for each key; `askToReplace` stays a plain member reached the same way. The listing branch for "fullprecision" and any other readers of these fields probably also need a look, to be sure they read the intended value.

Other pieces move with this. The efa module gains `efaMeanOutlines` so callers can reach its inverse means without touching `mEFAClass` directly, which fits moving module knowledge out of shared code. The registry rows for efa, ptest, pmissing, superimposition and pca have to be filled in with the exact lines removed from the tables. Any help text or docs that list these items should still agree.

Tests should check that "list list", "list set" and "list commands" each contain every fixed item plus each module's line exactly once, and that nothing blank shows up for modules without that field. They should also pin the output order. For the settings, toggling fullprecision and verboseoutput should still flip and report the value. Loading "fullPrecision=" and "verboseOutput=" lines from a config file should set the same underlying setting that the toggle reads.